The widget classes in the qa namespace (the gradient label, the text progress control, the hover button and others) name their private members with an "m_" prefix. The rest of the project's style puts a trailing underscore on members instead. The naming should be made consistent across these widgets, so that code reads uniformly and new contributions follow one convention. This is a rename only. The public API and runtime behaviour of every widget must stay exactly as they are.

In the gradient label header, each private field carries the "m_" prefix: m_textColor, m_background, m_gradientEnd, m_mode, m_transparent, m_wordWrap, m_shrinkToFit, m_font and m_backgroundBitmap. The inline getters return them directly: GetBkColor, GetGradientEndColor, GetGradientMode, GetTextColor, GetFont and GetWordWrap. I want them named with a trailing underscore instead: textColor_, background_ and so on. The progress control and the hover button get the same treatment, so the widgets don't drift apart again.

A plain rename is the whole job. I'm keeping the default initializers as they are: mode_ starts at GradientNone, transparent_ false, wordWrap_ true, shrinkToFit_ false. That way construction behaves identically. Public names like GetBkColor stay, because callers depend on them.

The header and the .cpp have to change together. The constructor, the setters, LaidOutLines, layoutLines and paintEvent all touch these fields, so every use in the implementation has to follow. While I'm in the .cpp, its includes are also moving to the "widgets/" path form. Because the members are private, nothing outside the class should break. Still, I'll grep for any leftover "m_" references, in case a friend class or test reaches in.

Existing tests should pass unchanged: getters return what was set, LaidOutLines respects word wrap, painting is untouched. A clean build is the main check that no reference was missed.